Series outcomes are drawn one at a time, each from a 32-bit half of the generator's output with its own rejection test. At the outcomes' bound of 601,304,088, about one half in fifty is rejected, and each outcome costs a half. A series should instead take two outcomes from each whole 64-bit output. The two must stay exactly uniform and independent, and the rejection rate should be much lower. The rule carries every draw, so it needs a proof by exhaustive test and not only by sampling.

Today the header gives `RejectThreshold(n)`, which is 2^32 mod n. It also gives `TBoundedHalf`, which keeps the 64-bit product of a half and n: the value is the high 32 bits, and the half is accepted when the low 32 bits reach the threshold. `BothAccepted` checks two halves of the same bound with one comparison of the smaller residue. `Below` pulls halves from `TRandom` until one is accepted. Two outcomes therefore cost at least two halves and two separate chances of rejection. At this bound the threshold is 85,838,680, so each half fails about 2% of the time.

I want one 64-bit word to yield both values. The multiplication chain of Brackett-Rozinsky and Lemire does this. Multiply x by n to get the first value in the high W bits and a residue in the low bits. Multiply that residue by n to get the second value and a final residue. Together the pair, read as first * n + second, is floor(x * n^2 / 2^W), and the final residue is x * n^2 mod 2^W. Rejecting the words whose final residue lies below 2^W mod n^2 leaves every pair with exactly floor(2^W / n^2) words. The two values are then exactly uniform and independent, and a rejected word gives neither. At this bound only about one output in 2,700 is rejected.

I could also multiply x by n^2 in one wide product and split the high part with a division by n. The chain avoids that division, costing only two multiplies and one comparison.

I make the rule a template over the word width. The program uses 64-bit words, but a 16-bit instance lets a test run every word at every allowed bound. A 32-bit instance comes almost for free. A small trait maps each word to a type twice as wide, and for 64 bits that is `unsigned __int128` under `__extension__`. The rule stores n and the threshold. `Apply` returns both values and the accept flag. It reports values for a rejected word too, just as `Value()` does now.

The edge cases are in the threshold. It needs n >= 1 and n * n <= 2^W, and I assert both and compute in the wide type. When n * n equals 2^W (n = 256 for 16-bit words), the threshold is 0 and nothing is rejected; the same holds for n = 1. Otherwise 2^W mod n^2 is below n^2 <= 2^W, so the threshold always fits in a Word.

Removing `Below`, `TBoundedHalf` and `RejectThreshold` affects their users. The outcome sampler no longer needs this header. Tests that still want a single bounded draw probably need `Below` moved into test support. The random tests about a low half left pending also need rethinking now that series take whole outputs. I still need to check every other place that included this header.

The tests should pin down two things. First, for 16-bit words at every n from 1 to 256, both values stay below n, every pair comes from exactly floor(2^16 / n^2) words, exactly 2^16 mod n^2 words are rejected, and the threshold equals that count. Second, for 64-bit words at 601,304,088, the threshold should be 6,847,155,188,452,672, worked out in 128 bits. The pair and the accept flag should match the 128-bit identity at the ends of the word range and around the first and last words of a few pairs. Each pair covers 51 or 52 words, so those windows catch any off-by-one in the rejection boundary.